When global hotkeys are switched off on purpose with DESKWEEK_HOTKEYS=none, registering them still returns a complaint that they are unavailable ("отключены"). A deliberate choice should not show up as a problem. Switching them off should give no message at all. A missing display or an unknown value should still be reported.

Today ByName builds an UnavailableHotkeys for "none" and gives it the reason "отключены (DESKWEEK_HOTKEYS)". Its registerAll always returns one line, "Горячие клавиши недоступны: " followed by that reason. So a user who turns hotkeys off by hand sees the same warning as someone whose session cannot take keys. The fix I choose is to let an empty reason mean "switched off by hand". The "none" case passes an empty QString, and registerAll returns an empty list when m_reason is empty. I prefer this to a separate do-nothing class because the name() is "none" either way and the class is already the no-op backend. Only the reporting differs.

One thing to watch: any other place that builds UnavailableHotkeys must pass a real reason, or it will go silent too. The unknown-name path does pass one, and I still need to check the others, such as the no-DISPLAY path. A data-driven test should pin each session case to its backend name and to what registerAll says. "switched off" should give an empty list. "unknown" should give a single message containing "carbon". "no display" should give a single message mentioning DISPLAY.